Building a search pattern from a name still does bookkeeping that nothing needs: it keeps a running union of every way's end bits and runs a finishing step on the folded name, its reversed copy and the pieces buffer. This state is no longer read when matching. It costs work on every pattern and misleads anyone reading the builder. Construction should drop it, and match results must stay exactly the same.

Right now add_way sets the end bits for the current way in way_ends, ORs them into pattern.piece_ends, then bumps pattern.ways in the same expression. make_pattern also calls done() on pattern.name after folding, on pattern.reversed after filling it, and on pattern.pieces after the last way. As far as I can tell, the matching side now gets what it needs from way_ends and the buffer lengths, so the union and the finalising calls are dead weight. I'll reduce the tail of add_way to a plain ++pattern.ways and drop the three done() calls. I won't keep piece_ends and compute it lazily, because a value nobody consumes shouldn't live in Pattern at all.

Before this goes in, I still need to grep for any reader of piece_ends and any reliance on what done() did, such as terminating or padding text that may_hold or the matcher might read past length. If none remain, the field and probably the done() member can go from their declarations too. The length == 0 early return already skipped the reversed and pieces calls but not name.done(), so that path does change. Tests should pin match results for names at each typos band (below 5, 5 to 9, 10 and up), and for names with blanks and spaces.